The server module's locking needs to work on the Windows build as well as on POSIX. Today the class-factory cache and each factory's reference count are guarded by std::mutex, which ties the module to the C++ threading runtime's lock. We want the platform's native lock instead. The cache must stay usable for the module's whole life, from attach through detach.

The factory cache currently holds a std::mutex next to the cached ClassFactory pointer. It is declared constinit, and the comment justifies this: the cache is usable before any constructor runs and during static teardown. QueryClassFactory locks it to create the factory lazily and to query it. ~ModuleLifetime locks it to take the pointer out before releasing it. I am replacing the mutex with a platform::CriticalSection, and ClassFactory's own mutex_ needs the same treatment. std::lock_guard only needs lock and unlock, so the call sites keep their shape. That also means class_factory.h no longer needs <mutex>, but class_factory.cpp now has to include it for lock_guard. This file already includes <mutex>.

The catch is constinit. On Windows a critical section probably has to be set up at run time, so the cache can no longer be constant-initialised everywhere. I am dropping constinit and relying on definition order within this file instead. g_cache is defined before g_module_lifetime, so it is constructed first and destroyed last, which covers the detach path in ~ModuleLifetime. The comment should say this, and note that POSIX still constant-initialises it.

Tests should pin down a few things. Concurrent QueryClassFactory calls must yield a single factory. The reference count must still lock and unlock the module at the 2↔1 boundary. Module teardown must release the cached factory without touching a destroyed lock.